When a combination file cannot be read or written, the error box gives a reason that this list code makes up for itself. It probes the file again after the failure: a missing folder becomes "папка … не найдена", a missing file becomes "файл не найден", and only some other cases get the system's text. Other parts of the program word the same failures differently. The program's file-failure reasons should be worded one way everywhere, in its own language. They should come from the failure itself, not from a second look at the disk afterwards.

Today ReadCombsFile and WriteCombsFile catch the exception and pass the file name, a reading flag and ExceptionText(e) to a local helper, FileFailureReason. The helper checks with QFileInfo whether the parent folder is a directory and returns SNoFolder with the folder's path if it is not. For writing it stops there. For reading it goes on: a missing file gives SNoFile, a directory gives SystemErrorText(EISDIR), an unreadable file gives SystemErrorText(EACCES). In every other case the given text is kept.

The trouble is that this is a second, after-the-fact look at the file system. It can disagree with the actual failure if something changes in between. It also duplicates wording that the shared error-text code is meant to own. The Excel temp-file code and the form-state reader have their own hand-rolled versions of the same idea, so the same missing folder is described three ways. I want one source of reasons. FileErrorText already turns Qt's English error strings back into system codes and words them in the program's language. I will teach it the one case Qt words badly, a directory opened as a file, by checking the QFile's name with QFileInfo and answering EISDIR. Then the callers can simply pass on what they were given.

Here that means dropping the helper, its two resource strings and the now-unused QFileInfo and cerrno includes, and putting ExceptionText(e) straight into rsFileReadError and rsFileWriteError. The clearing of combs.Count on a failed read stays. What I still need to check is that the exceptions these two paths raise carry a FileErrorText-style reason, both the read path and SaveFileAtomic. Probably they do. If one of them passes Qt's raw errorString through, the user would see English, and that is worse than before. The visible change is that a missing folder is no longer named as a folder. The reason becomes the system's "no such file or folder" text, which matches what the Excel tests now expect.

Tests should pin down the user-facing message for reading a missing file, reading a path that is a directory, reading a file inside a folder that does not exist, and writing into a missing folder. In each case the box should read rsFileReadError or rsFileWriteError with the file name and the translated system reason, not the old custom phrases. Any existing test that expects "файл не найден" or the folder message needs updating.